When a long streamed Ogg track lives in a compressed member of a folder's archive, loading it still costs the game heavily. The member has to be decompressed whole, which takes tens of milliseconds for a long track. That work should happen on the kit's sound thread, and no open on the game's thread should have to wait for it.

Today `KitLoadSound` opens the file asynchronously and calls `peek_routed_file` to get the size and the start. For a compressed member, the whole-member decompression is put off until the first read, seek or tell on that handle. Meanwhile `open_routed_file` holds `g_archive_lock` through `open_archive_stream`. So whichever thread finally opens or decompresses a member can block every other open. I'd rather read the member's start by path, without any handle, and leave a header prototype in place of `peek_routed_file`. It returns 1 for a compressed member, 0 for anything else (including an archive held in memory), and -1 when the member can't be read. The sound thread then opens the track itself, by a path made absolute at load, since the current directory may change.

`open_routed_file` must count the entry as open before it drops the lock. It should decompress outside the lock, and retake the lock only to give the entry back on failure. The head reader needs a callback in place of a file handle. Because the start is now read through the handle, which leaves it where the rest begins, the seek before reading the rest goes away.

Tests should pin down several things. A long compressed Ogg track loads with only its start read. A member whose start comes up short, or that is not Ogg, falls back to a plain open. Any open that fails leaves the handle table and `g_open_file_count` as they were.